The randomized flow view test's content-change step only ever sets a shuffled copy of the current items. It never exercises setting the content to a subset of itself, in order. That is the case where the items that stay should keep their layers. Cover it, so such content changes are checked against a fresh binding too.

In RandomChangesLeaveTheViewAsAFreshBindingShowsIt, the default branch takes controller->arrangedObjects(), shuffles it and sets it back as content. That always keeps the same items, just reordered. So the path where the new content is the old one with some items dropped, in their order, never runs from this test. The view presumably treats that as a removal, so the kept items can keep their layers. I'll split the branch with pick(2). One half keeps the shuffle as it is. The other picks a threshold kept = pick(4) and keeps each item when pick(4) is below it.

This gives a mix of outcomes. If pick returns values below its argument, a threshold of 0 empties the content and larger thresholds keep more. Because kept tops out one below pick(4)'s range, I probably never get a guaranteed full copy, though a given draw can still keep every item. Fewer items than before should read as a removal, and an unchanged size should not. The done string records part.size() so a failing sequence can be replayed. The test's existing comparison with a fresh binding then checks the result.